Building a Residue entry is written out field by field in several uninstaller scanners: generic places, Linux places, and Steam game residues. The copies can drift apart, for example in how the name or size is filled in. Each scanner should produce residues the same way, without repeating that construction, and results should stay unchanged.

In find_residues_in, each matching entry gets a Residue whose fields are set one at a time. The path is the entry and the name is the already computed name. The size comes from dir_size, and the match type and the place label are copied in. The Linux scan and push_steam_residue do the same, except they derive the name from path_text of the filename. Steam also takes a known size when one is given, otherwise it uses dir_size. That is three copies of one recipe, and each file includes fs_walk only for dir_size.

I'll put one constructor next to the Residue definition. It takes the path, the match type, the container and an optional size, and it measures with dir_size only when no size is passed. The helper now owns the fs_walk include, so this file no longer needs it. One small thing to check is that the local name here equals path_text(entry.filename()). It probably does, since that is how the entry was named, but if it is derived some other way the helper could name it differently. A test should pin down name, size, match type and container for a generic place entry, and confirm that a known Steam size is used without a walk.